Every screen that talks to the server repeats the same steps: build an RSend2Srv, set the URL, form headers and body, send it, then parse and check the reply. QueryAnnouncement and QueryTradeType each carry their own copy of this. That duplication invites drift and clutters each query. I want one shared way to post a form and get a checked reply, with behaviour unchanged.

Today QueryAnnouncement fills an RSend2Srv itself. The URL is Server().URL plus MainPlatV5Path(), the headers come from FormContentType(), and the body is a FormBody with session head 6P0010, the common tail and ClientVerTime turned into bytes. It then calls TGetData::Send2Srv, wraps request.Reply in a ReplyDocument and runs CheckReply. QueryTradeType does the same against MainPlatV6Path with NC1001. I'll pull this exchange into one helper, declared in the header next to QueryTradeType. It takes the path and the unfinished FormBody, calls bytes() itself, and returns the checked reply. Taking a path rather than a full URL keeps Server().URL in one place.

The helper throws EResponseError the way CheckReply does. Callers see the same throw behaviour as before. There is one difference in QueryTradeType. There Send2Srv used to run before the try block, and with the helper it runs inside the try, so any exception Send2Srv throws is now caught there too. I need to check that this is acceptable. A test should confirm that each query posts to the same URL and body as before, and that a failing reply still raises.